Today the delete confirmation for a cost centre only says "Buchungen sind vorhanden." or "Mengen sind vorhanden." and leaves other affected rows out. It does not say how many postings or quantity rows there are. It also omits activity presets, cost values, receiver entries in distributions and child cost centres that would lose their parent. Operators should see every kind of row that goes or changes with the cost centre, each with its count, before they answer. The same applies to cost objects.

Right now `DeleteCheckText` on the cost centre form builds its text from links. Some links carry a count, like "Zuschläge (1)" and "Umlagen (1)". Others only report that something exists, as in "Buchungen sind vorhanden." For cost centre 3000 the text stops after quantities, but the demo data also has an activity preset, cost values and two children, 3100 and 3200. For 1000, its place as a receiver in a distribution is missing. So an operator who confirms cannot tell how much will go.

I want every link to give "Name (n)". That means counting postings and quantities instead of testing whether they exist. It also means adding links for Leistungsvorgaben, Kostenwerte, "Empfänger in Verteilungen" and "Untergeordnete Kostenstellen verlieren ihre übergeordnete". The last one is a change rather than a removal, since the children only lose their parent. Its wording has to say that, so it doesn't read as though they would be deleted.

The cost object form needs the same treatment, with its own wording for children: "Untergeordnete Kostenträger verlieren ihren übergeordneten". The generic `deleteCheckText` still has to render an existence-only link as plain text without a count. Its unit test should keep one such link and check that it renders unchanged, even when the count callback returns a larger number. The account-based link builder may be replaced or reshaped, which still needs a look.

For the tests, I want each part, its exact count and its order pinned against the demo client for cost centres 3000 and 1000 and cost object 100. Answering No must still keep the row.